An archive that is rewritten in place at exactly the same size is probably not noticed as changed. If its files merely swap places, reads through the old table return the new bytes at the old offsets, which is wrong data. Only the archive's modification time gives such a rewrite away. Also, a file opened from the old archive must still close cleanly after the new archive has taken its place, without touching the old archive's freed state.

When an archive is first used, the reader keeps its table. Before reusing it, the reader checks whether the archive changed. Earlier steps of this test rewrite grp.hsd at a different size and expect a fresh read, so that case already works. A same-size rewrite with the two entries swapped is probably taken as unchanged. I'll check how the freshness check is done. If it compares only size, I'll add the last write time, since reading and hashing the whole archive on every lookup would cost too much. Replacing the record raises a second problem. A handle opened from the old archive, with a read still pending, must not touch the replaced record when it is closed. So that record has to stay alive while any file from it is open, probably by counting open files against it, and be freed on the last close.

In the test, I set the stamps by hand to one hour before now and then two seconds later. This keeps coarse filesystem time resolution from hiding the change. I assert that the size really matches, so the case depends on the time stamp alone. I open grp/b.txt and read 8 bytes from it. Then I rewrite the archive, and expect ReadAll("grp/a.txt") to give "the longer". Finally FileCloseThunk on the pending handle should return 0, and the sanitizer build will catch any read of the freed record. The test needs the chrono header.